The result view draws the current frame at its natural size in the top-left corner, with its "Frame-k" label painted over it. When the frame is larger than the window it is simply cut off, and there is no way to zoom. The rest of the window also has no way to know when a run starts, pauses, resumes or ends, or which frame of how many has just been produced. Such a status display would need that. I want the frame always fully visible, scaled down when it does not fit or shown at a chosen zoom. I also want the view to announce run-state changes and frame progress so a status display can follow along.

Today CTrevalinView paints the frame itself. Its paintEvent returns early when m_shownFrame is null. Otherwise it draws the image at (0, 0) and writes the "Frame-k" label centred along the top edge in black on an opaque white background. TakeReport, OnInitialUpdate and OnUpdate all just call update(). Nothing sizes or scales the image, so a frame wider or taller than the widget is clipped, and scroll or zoom is impossible because the view is a bare QWidget. The only outward signal is engineChanged, and the class offers no notion of "a run is active" apart from the timer.

I want to move display into a separate widget, CFrameDisplay, and make the view a container for it. In the constructor I add a QVBoxLayout with zero margins that holds one CFrameDisplay. paintEvent and the QPainter include then go away. TakeReport hands the frame and its label to m_pDisplay->SetFrame, passing the same "Frame-%1" text the old painter drew, so the label stays screen-only and the written frames are unaffected. OnInitialUpdate and OnUpdate repaint the display's viewport, which implies CFrameDisplay is a scroll-area-style widget. That suits fit-to-view and zoom better than adding scaling maths to this class, and it keeps the run logic apart from presentation. I also add GetDisplay() so the owner can reach the zoom control.

For run state I add m_bRunActive. It becomes true in StartRun only after the early EndRun/return path, so a failed start never reports itself as active. StopRun sets it false. A pause keeps it true: the header comment will say a paused run is still active, and the signal covers IsRunning changing too. PauseRun, StartRun and StopRun each emit runStateChanged. In StopRun I must capture the result of m_driver.Stop() before the early return, so the flag clears and the signal fires even when there was no recorder, not only when a video was open. TakeReport emits frameProduced(result.frame, m_driver.GetSteps()) after updating the display.

The surrounding changes are a shared row pool. CRunDriver gains MakeEngine and SetRowPool, and UseEngine reapplies the pool to a freshly made engine so a mid-run engine switch keeps using it. The view exposes SetRowPool as a passthrough. The header comment about painting needs rewording to describe whole, scaled-down or zoomed display. I still need to check whether the end-of-run path (EndRun or the tick that passes the last frame) reaches StopRun. If it does not, m_bRunActive would stay true after a natural end, and that path needs its own look.

Tests should pin down several things. IsRunActive is false before Start and false after a start that fails. It is true after a successful Start and stays true after PauseRun. It is false after StopRun whether or not a recorder existed. runStateChanged fires on each transition. frameProduced carries the produced frame index and the step count. The display receives the same image as GetShownFrame along with the label "Frame-k". Finally, m_pDisplay exists from construction, so OnUpdate before any frame is harmless.